Started with no arguments on a machine that has no display, tarvosk stops with Qt's own abort message. It should exit with status 1 and print a single German line saying that the windows need a display. Users then get a clear, localized reason instead of a crash.

Running tarvosk with no arguments means opening the windows. Without a display, Qt's platform plugin aborts, and the user sees an English crash message instead of a German error with a plain exit code. The test already covers the display-less paths: `--version` and an unknown option each give a fixed exit code and fixed output. The windows case has no such guarantee. So the display has to be checked before any GUI application is created. I'll put that check in a small shell unit, `DisplayCheck`, alongside `commandline` and `startup`. Its message text lives in one constant, `noDisplayText`, so the test compares against the same bytes the program writes rather than a second copy of the wording.

The new row in the run cases pins this down. With empty arguments the program should exit with status 1, write nothing to stdout, and write exactly `noDisplayText` to stderr. The test runs display-less, so this row uses the real check. Startup probably needs a look to make sure the check runs before a `QApplication` exists. The exit code 1 also has to stay different from the 2 used for usage errors.